When an earlier version of the program writes a copy back, it creates a new encrypted file at the copy's path under the same key and never updates the copy's record. A later write-back from this version then refuses with "the path leads to another file now", which hides what actually happened. The refusal should name this case on its own: the file was written anew after the copy was made.

In `UpdateEncryptedFile`, when the file at the target no longer matches the one the copy came from, there are only two outcomes. If `copies.WrittenByAnother(record, standing)` holds, the refusal is `ChangedSince`. Otherwise it is `NotTheOpenedFile` with the target path. A file that an older build wrote at the same path under the copy's key fits neither case well. `ObservedCopies` never learnt of it, so it falls through to "another file now". I want a separate `WrittenAnew` reason in the failure enum, with a comment, and a check placed after `ChangedSince` so that case still wins.

The check has to tell the new file apart from a restored backup under the same key, which should stay `NotTheOpenedFile`. The signal I can use is the modification time. I'll take the file's own identity, treat `modified` as nanoseconds and divide to seconds, and compare it with `RecordTime(record.modificationDate)`. Only a file not older than the recorded save counts. The target must also be the recorded path itself, so that a link leading elsewhere doesn't qualify. `GetFileInfo` must report a valid encrypted file whose kek GUID matches the record's GUID, ignoring case, and `KeyOpensFile` must succeed with the copy's key. An equal second counts as anew.

In the tests, the restored-backup case needs its file backdated by an hour so it stays `NotTheOpenedFile`. A new case, a fresh file renamed into place, should pin down `WrittenAnew`.